Routines that depend on the Windows version ask Windows directly or fall back to "unknown", so systems newer than the engine knows, like Wine's default Windows 7, are refused a restart and other NT behaviour. Later systems should count as NT-family, and every routine should follow the running-system hook so tests can pick the system.

Today the reboot test leans on Wine's default Windows 7 being a system the engine does not know, so RebootSystem returns false. Other routines are similar: IsNTFamily calls GetVersionExA and AddRunOnce calls GetOSVersion, bypassing RunningOSHook. Once later systems count as NT and these routines follow the hook, the old test no longer holds. On Wine, RebootSystem would then really try to enable the shutdown privilege and restart, which a test must never do.

So the test has to pick the system itself. I save RunningOSHook, point it at a captureless lambda reading a static TOSVerType, because the hook is a plain function pointer, and restore it at the end. Each case should be outside both families: os31win32, osLinux, and oswinNT351. NT 3.51 is the subtle one. IsNTFamily accepts it for cmd.exe, but the header's "neither family" rule should still leave it unable to restart. Streaming OSVerTypeName into each failure message names the case that failed. The test file also needs cmp_TInstallContainer.h for the hook and the OS names.